Opening and saving large workbooks is slow and uses too much memory. The shared-string table in particular takes long to load when it spans many CONTINUE records, and saving holds more copies of the data than it needs. Loading and saving should be faster and leaner, with no change to the output.

Today TSST keeps each string as a unique_ptr<TExcelString>, one heap allocation per entry. Every entry is read through the string class's own reader, which measures the rest of the CONTINUE chain for each string, so a table spread over many CONTINUE records is slow to load. Sort() is also run right after loading, which builds the whole hash even when no text is ever added. I plan to store TExcelString by value and include its header instead of forward-declaring it. In Load I peek at the three header bytes. Plain strings are read directly. Rich and extended strings (flags & 0x0C) get their position rewound and go through the full reader, so their extra bytes are kept. I build the lookup lazily, when the first text is added. Compact reserves space, clears FLookup and resets FSorted instead of rebuilding.

Elsewhere the workbook drops its own copy of the old workbook stream bytes after parsing, and SaveToBytes sizes one buffer up front. Tests should pin several things: a round trip whose SST spans CONTINUE records, including a string split across the boundary; that rich and extended entries survive byte for byte; and that after a load or a compact, AddString still finds existing plain texts, with the first of equal texts winning.